The help for the build subcommand prints the usage line and then repeats the Build group's section title above its options. That heading is redundant right under a usage line that already names the subcommand. The build help should go straight from usage to the options, while the full help text keeps all its group titles.

Right now `group_help` always starts its output with a newline, the translated `group_title(group)`, and another newline. After that it adds the font or build note and the option lines. `build_help_text` builds its text as `build_usage`, a newline, and then `group_help(OptionGroup::Build, ...)`, so the Build title shows up directly under the build usage. The general help probably calls `group_help` for every group, and there the titles are needed to separate the sections. So the title can't just be dropped for the Build group itself; whether it appears depends on the caller.

I'll give `group_help` a `titled` parameter that defaults to true. That leaves other callers unchanged. When it is false, the output starts with a bare newline, which keeps the blank line between usage and the build note. Only `build_help_text` passes false. Tests should check two things: the build help contains no Build group title in any language, and the full help still does, with the build note and options unchanged.